Two measurements in the benchmark do not measure what they claim. The condition-by-variable-count bench times the record filter with a hand-written copy of the conditional statistics' per-record condition, not the one the program actually uses, so it can drift from real behaviour unnoticed. The observer-cost measurement times the filter without an observer and then with one, each as a best-of run in sequence, from different starting selections. The result mixes state and ordering effects into the overhead. I want both to measure the real paths fairly, and the observer check to report a pass or fail against its 5 % goal.

For RunConditionsByVariableCount the bench defines its own RecordByRecordCondition. It compiles "RESULT:=" plus the condition plus ";" on a private TCompExpAri with progress hidden. It accepts the condition only if compilation succeeds and the result type is Logical, and evaluates each record through Code().Run with rmGivenRecord. The filterOn lambda installs a factory that builds one of these for the record filter. The documentation of SetStatisticsConditionFactory describes the conditional statistics' default in the same terms: the condition compiled that way on a compiler of its own. The bench therefore duplicates production code. If the default changes, say in how it binds symbols or runs a record, the bench keeps timing the old copy.

I want the bench to use the program's own default. SetStatisticsConditionFactory gives back the factory installed before, and an empty factory brings the default back. So I call it with an empty factory to get hold of the current one, then install what I got back straight away so the program's state is as before. Then I hand that same factory to TScopedRecordConditionFactory inside filterOn. I could instead scope a TScopedStatisticsConditionFactory, but I don't need to replace anything, only borrow it. One edge I must check: if nothing was installed before, does the setter return a callable default, or an empty function? An empty one would make the record filter fall back to its own SelectRecords and silently measure the wrong path. The call probably needs EjeCodComp.h now. The statistics declarations are leaving the body of that header for files it includes, so I add that include and confirm the setter is still reachable through it.

RunScreenAndNotices times the filter quiet with BestTime, then adds a CountingObserver and times it heard, then removes the observer. The first quiet run may start unfiltered. Every later run, heard or quiet, starts with the study already filtered by the previous run. A filter run on a filtered study first sets the previous selection aside, which an unfiltered one skips. So the two series do not start from the same work, and running them in sequence exposes them to warm-up and drift differently. The reported percentage can be noise or bias rather than observer cost.

I'll write a small filterFrom(filtered, listened). It resets the selection to the condition or to empty with an empty name, adds the observer if asked, times one SetSelection of the condition, and removes the observer. RemoveObserver must tolerate an observer that was never added, or I guard it; I need to check that. Then for each starting state, unfiltered and filtered, I run heard and quiet alternately through InTurn. I report the medians of each series, the median ratio as a percentage, and Verdict against 1.05, matching the stated 5 % goal. Timing is at four decimals, since single runs are short. The trailing SetSelection that clears the filter stays.

Nothing else in this file should need to change. The helpers InTurn, Paired, Median, MedianRatio and Verdict already serve other comparisons here, so their semantics need a quick look. In particular I need to know whether Paired names its fields program and limit, so that heard maps to program.

To check it, the bench should still print the by-variable-count timings, with the filter now routed through the default statistics condition. The observer lines should appear twice, labelled unfiltered and filtered, each with a verdict. A deliberately slow observer should turn the verdict to failure.